Three shell behaviours around windows and input need tests that pin them down. The idle after-event step is only checked with the main window alone on top, so it would not catch the step raising the main window over an open information dialog. Keys typed while an active panel has focus must reach that panel without activating its window. A right click on the folder tree has to open its menu and return at once rather than wait for a choice, and choosing "Backup Ordner" must then fill in the text area.

The existing quiet-after-event test runs `HandlePending` five times so that late activations settle. It then counts emitted events through a hook whose counter is an int reinterpret-cast to a `TObject*`, calls `AfterEvent` ten times, drains once with `ProcessPendingEvents`, and expects zero. Only the main window is open in that setup. If `AfterEvent` re-activated the main window, nothing would look out of place, because that window is already on top. The one drain also catches only what is posted immediately, and a follow-up event posted while handling the first would be missed.

I want a fixture that sets up the case that matters: the information window open over the main window, which stays enabled. `SetUp` sends the `Window1#Informationen` menu action, activates `ChildWindow12`, and lets five rounds of `HandlePending` pass. The hook has to see everything from the start, so it goes on the hub in `SetUp` with the same priority, 100. I will record events with the `Trace` struct rather than a bare counter. That struct is defined further down the file for the entry-point test, so I move it to the top where both can use it. A trace also lets the failure message name the offending event through `EventName`. That message streams only on failure, when the list is non-empty, so `front()` is fine there.

The fixture must not pass for the wrong reason. If the settling passes left the main window on top, "no events afterwards" would prove nothing. So `SetUp` walks the trace for the last `kEventWindowActivate` and asserts that its source is `ChildWindow12`, with a message saying the dialog should be on top. Only then does it clear the trace. The test itself calls `AfterEvent` ten times and drains five rounds instead of one, so chained postings get a chance to show up.

With the dialog open I can also pin the key routing. An active panel, `SmartButton25`, is activated. Per the gadget's `Activate` comment, non-window gadgets take focus without the window being raised. After draining I type "A" at `Window1`. The helper now delivers the key to the window's focus widget, as real typing does; going straight to the top-level widget would bypass the panel. The trace must hold exactly one event, a `kEventKeyDown` from `SmartButton25`. A window activation before it would mean typing pulled `Window1` forward, and the `ASSERT_EQ` on the size says so.

The folder tree's context menu gets its own test on the plain `Shell` fixture. After a first `HandlePending`, the new `SimulateContextClick` sends a context-menu event at (40, 30) to the innermost child under the point, such as the tree's viewport, because that is where the desktop delivers it. The next `HandlePending` must come back true. A menu run with its own modal loop would not come back before a choice, so the test would hang or fail there. `TreeView3_PopUpMenu` must then report `Shown()`, which for pop-up menus now means open. Choosing `#BackupOrdner` and handling once more must set `TextArea5` to "Backup Ordner :". That proves the choice is still dispatched after the menu has returned control.

Other pieces go with this. The test helpers need the context-click function, and the key helper needs its focus-widget routing. The `Shown` comment needs updating for pop-up menus. The shell code probably has to stop activating the main window in its after-event step, and has to open the tree menu without blocking. I still need to check both against these tests.